The comment above the grid walk helper `play` has one line that runs well past the width the rest of the file keeps. In the key-name table just below it, the entries for "Ins", "Home", "End" and "PgUp" sit one column off from the rows above. I want both tidied so the helper reads cleanly, and the tests that drive grids through it must behave exactly as before.

`play` splits a walk on blanks and looks each word up in a static map of names to Qt keys. The map holds Up, Down, Left, Right, Enter, Esc and Ins, plus Home, End, PgUp and PgDn, which look like later additions. Those names sit in the middle of the comment line, between "Right" and "Enter", so that line now overruns the width. They were also typed with one extra space after the first column, which pushes the second column of those rows out of line with the earlier rows. Nothing here is wrong at run time; the problem is only how the code reads and whether it passes the formatter.

I'm changing layout only. In the map I drop the stray space so the Home and PgUp entries line up with the Up, Down, Left and Right column. I leave every mapping as it is, because tests probably rely on Home, End, PgUp and PgDn steps. In the comment I take the four late names back out so the line fits. Wrapping the list onto another line would keep it complete, but it would break the rhythm of the sentence that lists the step kinds. The cost is that the comment no longer lists every key name, so the map is the full reference, and a reader adding a walk should check it. Because no behaviour changes, no new test is needed. The existing grid tests, including any walks that press Home, End or the page keys, should still pass as they are, and that is the check.